Downloads (HTTP, FTP and file copy) write straight over the target as data arrives. The caller has no way to check the bytes as they come in, to refuse a finished file before it replaces the target, or to cap how large a download may grow. A bad, unexpected or oversized download should fail cleanly and leave the existing target as it was.

Right now each routine opens a TargetFile directly on the target path once the overwrite check passes. It writes blocks into that file and reports its own write and create errors with its own message text. So a partial, oversized or unwanted file already sits where the old target was. I will route the routines through a shared DownloadTarget that writes to a temporary file and only replaces the target at the end. That way rejection and size limits have one place to live, instead of being copied into CopyBlocks, ReadRemote and the HTTP path. This header carries the public contract. OnDataBlock gives the bytes in file order from byte 0, so a handler can hash the file as it goes. A resumed download therefore has to replay its kept bytes first. OnVerifyFile gets the temp path and an accept flag. I also add two error codes: kTooLarge (12) and kRefused (13).

Edge cases: a size announced ahead of time (Content-Length, the FTP listing, the source file's size) is checked before anything is written. Data that runs past MaxSize is cut. A cancel must no longer count as success: ReadRemote and CopyBlocks now return false on cancel, and the callers probably need a look to be sure cancel isn't then reported as a failure. Tests should pin down four things: a refused file leaves the target unchanged, an oversized file fails with 12, block order on resume is correct, and no temp file is left behind.